Filters on a TTinyTable can only name stored fields. A filter such as "twice > 6 AND marked = 1", which mixes a calculated field with a stored one, should select the right records. A filter naming a field that doesn't exist should still fail with "Field 'name' not found".

Today the filter expression is probably resolved only against the stored fields of the table's image. So a name like "twice", defined through DefineCalculatedField, is probably reported as not found. Even if it resolved, its value would be stale, because OnCalcFields never runs before the predicate reads it. The fix needs two things. Field lookup during SetFilter must also see calculated fields. And each candidate record must run OnCalcFields before the expression is evaluated, in SeekFirstMatch and SeekNextMatch and wherever else the filter is applied. I'd rather compute the calculated values on demand per record than cache them for the whole table, because the handler can depend on any stored field.

The test builds a calculated integer field "twice" equal to id times 2 and filters with "twice > 6 AND marked = 1". It walks the matches and records id*100+twice for each, which checks both which rows match and that the calculated value seen after positioning is current. The expected result is 408 and 612. It also checks that an unknown name still gives "Field 'name' not found", so the widened lookup doesn't swallow errors.